Compressing a large file at the Best level can take a long time, and the encoder gives no sign of how far it has got. A caller running the compression on a worker thread cannot show a progress bar or estimate the time left. The stream encoder should optionally report how many input bytes it has encoded so far, into a counter that another thread can read safely while encoding runs. The count should reach exactly the input size when encoding finishes. Callers that do not want progress should pay essentially nothing.

Today EncodeStream takes only the input span and the level. It builds a BitWriter and SymbolCoder, then runs either EncodeBest with a TreeFinder and a block of 4096, or EncodeFast with a ChainFinder. Nothing is visible from outside until the full output vector comes back. For big inputs, especially with the optimal parser, the caller has nothing to poll.

I want EncodeStream to take an optional pointer to a std::atomic<uint64_t>. Null means no reporting. An atomic counter suits a UI thread that polls, and it needs no callback or lock in the hot loop. Relaxed ordering is enough because the counter is only a progress hint and guards no other data. I will not touch the atomic on every position. I will put a small helper in the anonymous namespace that remembers the last position it reported and adds the difference to the total once at least 64 KiB has passed. A final unconditional report then adds whatever remains.

Each loop already has a natural checkpoint, so I call the helper there and not on every symbol. In EncodeFast that is the branch where sinceRefresh reaches settings.refresh and the prices are rebuilt. In EncodeBest it is the end of each parsed block, right after window.DropBefore(i) and start = i. The loop positions are probably ring positions that begin at RING_START, not zero-based input offsets. So the helper starts its baseline at RING_START, and the final report goes to RING_START + input.size(). The sum added to the counter then equals the input length exactly, however coarse the steps were.

Edge cases: the subtraction is unsigned, so it relies on positions never going backwards. Both loops only advance i, so that holds. Empty input returns before the helper is built, so the counter stays untouched, which matches a size of zero. Inputs larger than UINT32_MAX still throw before any reporting. With a null pointer, At and Report only compare against null and update a local, so the cost is negligible. Because the helper uses fetch_add rather than a store, a caller could share one counter across several streams. The header declaration of EncodeStream has to change as well. I should probably give the new parameter a default of nullptr so existing call sites still compile, and I need to check each caller.

A test should encode inputs of several sizes at both levels, including inputs well over 64 KiB and tiny ones. It should confirm that the counter ends at exactly the input size and that the output bytes match a run with a null pointer. It should also check that empty input leaves the counter at zero and that a counter that already holds a value only gains the input length.